Deleting services from the catalogue also deletes the documents left without positions, but it does so without naming the program's user. A printed invoice removed this way therefore reaches the log of deleted printed invoices without the user who deleted it. The same rule also exists twice. Every deletion of empty documents should record the user, and it must still work as one part of the catalogue's all-or-nothing deletion.

Today there are two ways to delete documents without positions. One is a free function, deleteDocumentsWithoutPositions, which only runs the DELETE and leaves the commit to the caller. The other is the private DocumentOperations::deleteWithoutPositions, which wraps the same statement in allOrNothing after nameUserForDeletionLog. BebDeletion::deleteEmptyDocuments calls the free function because the public Del…OhnePos methods are described as committing on their own. That path never names the user, so deleted printed invoices land in GELOESCHTERECHNUNGEN without one. A second routine that also names the user would only repeat the rule. Instead I make deleteWithoutPositions public, fold the DELETE into it, and drop the free function from the header. Its comment will say that inside a caller's all-or-nothing step it becomes part of that step.

BebDeletion then builds a DocumentOperations with run().userNr and calls it for each of the four kinds. I still need to confirm that allOrNothing nests inside BebDeletion's savepoint guard and does not commit early. After each commit BebDeletion should also retire the XML files of the deleted invoices. A test should delete a service used only by a printed invoice and check that the log row carries the user, and that a failure later in the step rolls the whole deletion back.